Appending text to a file through I_FILETRANS fails silently: a failed open or a short write leaves the caller with no sign that the text was lost. The run log currently has to guess at lost lines by comparing file sizes. Callers should learn directly whether the whole text was appended.

Today I_FILETRANS returns void. It returns early when the open fails or when file.size() reports a negative end, and it ignores the result of write_at. Because of that, append_run_log reads the file size before the call, reads it again afterwards, and calls tell_log_lost when the size did not grow by the line's byte count. That takes two extra stat calls per line, and the check is probably misleading if anything else writes to the file between them. The function already knows every way it can fail, so it should report that itself. I make it return bool: false when the open fails or when the size is negative, and otherwise whether write_at reported exactly line.size() bytes. That means a short write also counts as a loss.

In the header declaration the return type changes as well, and the comment should say that the caller decides whether to report the loss. append_run_log shrinks to a single check on the return value, still guarded by log_loss_told. Other callers that ignore the result keep compiling, but they are worth a look. A test should cover three cases. An unopenable path returns false. A normal append returns true and adds the bytes. With erase_first the file holds only the new text.